At the cash desk, the re-buy limit per shooting type is checked only against what the starter held when his number was typed. If another desk sells him targets of the same type while his entry is still open here, booking the receipt can take him past the allowed maximum unnoticed. Two desks can even both sell him the last permitted targets. The limit should hold for what he has at the moment the receipt is booked. Separately, after an unknown code is typed, a count entered next should book nothing, not go to the type chosen before.

Today `StarterOeffnen` reads once what the starter has bought so far per code, summing `anzahl` from `Kassen` grouped by `UPPER(SA_KZ)`, and stores it in each offer's `anz`. The limit check when a count is typed compares against that stored value. `Abschliessen` then opens a write transaction, checks that the starter still exists, and writes the receipt lines. Nothing re-reads his holdings, so purchases made at another desk in the meantime are invisible. The check is stale by however long the entry stayed open.

I'll move the summing query into its own helper that takes the connection and the start number. `StarterOeffnen` will use it, and so will a new step in `Abschliessen`. A second helper compares fresh holdings with the offers. For each offer where he now holds more than `anz`, it raises `anz` to the new value. That way the list shows what he really has, and it keeps doing this for every offer even after the first violation is found. It reports the first offer with a `max` where this receipt adds targets (`neu > 0`) and `haelt + neu` exceeds the maximum. Only growth since opening counts. A limit the operator already allowed when typing the count was asked about then and should not come up again. A negative count, a returned target, must never be stopped.

How the violation is handled follows `Restriktionsstufe`. At level 0 the operator is asked "Trotzdem erlauben?", and that question must not be posed inside the write transaction: a modal dialog would hold the write lock for as long as the operator hesitates. So at level 0 I read and ask before the transaction starts. A database error there is reported with the usual "not booked, entry stays open" prefix and returns false. At the other levels the answer is simply no, so I read again inside the transaction, under the write lock. Two desks then cannot both pass the check and both sell the last targets. The refusal is thrown as a `TDatenbankFehler`. That rolls back and, through the existing handler, probably shows the same prefix with the reason. At level 0 there is a small window between the question and the write, and I accept it because the operator may allow the excess anyway.

Because `anz` is updated even when the booking is refused, the entry stays open with current numbers. The operator can then correct the count, for example give one back, and book again without being asked twice. On the second attempt `haelt` equals `anz`, so that offer is skipped.

The unknown-code case is separate. When `KennzeichenEingeben` finds no matching offer, it reports the error but leaves `m_aktuell` and `m_schiessartText` pointing at the previously chosen type. A count typed next, reached by Tab, then lands on that old type. I'll reset `m_aktuell` to -1 and clear the text before the error, so that `AnzahlEingeben` has nothing to book into.

Tests need to cover three cases for the concurrent sale: level 1 refuses with the exact message, level 0 cancelled books nothing, and level 0 allowed books. In each case another desk adds targets after the count is typed here. For the refused cases, the test should check that the entry is still open, that the list shows the new holding, and that a corrective negative count then books without any message. Another test should type a count after an unknown code and check that nothing is journaled.